Saving a quote file that was read from anything other than UTF-8 corrupts it. Open a file declared ISO-8859-1 or UTF-16, save it, and the text comes out as UTF-8 bytes, possibly still under the old declaration, so a degree sign reads back as "Â°C". Every save should write UTF-8 under a single UTF-8 declaration, and a second load and save should give the same result. Processing instructions, such as a stylesheet link or one inside the document, should stay where they were. The read error for a symbolic-link loop should also say plainly what is wrong.

The existing save test covers only comments and the DOCTYPE. It checks that no second "<?xml" appears after the first byte, and it has never seen a file with other processing instructions. That check would also match "<?xml-stylesheet", so it cannot stay as it is once I want stylesheet links kept. I'll narrow it to "<?xml " with the trailing space, which matches only a real declaration.

The encoding bug probably works like this. pugixml turns whatever it reads into UTF-8 in memory, and the declaration node still says encoding="ISO-8859-1" or "UTF-16". If the save writes the tree out as UTF-8 with that node unchanged, the bytes and the label disagree. The next reader trusts the label, and the two-byte C2 B0 for the degree sign becomes two Latin-1 characters. UTF-16 has the same problem, with the added issue that its byte-order mark is gone by the time the file is written.

I can't rely on the loaded declaration, and I don't want the save to reproduce the source encoding either. The code around this is UTF-8 throughout: the CLI dumps JSON from these texts and compares strings as UTF-8. So a save always writes one fresh `<?xml version="1.0" encoding="UTF-8"?>` line first and leaves out the declaration node it read. Every other processing instruction stays where it was in the tree, both before the document element and inside it. The test checks both positions against `<xml>` and `<quote>`, so a save that merely keeps instructions somewhere in the file won't pass.

For the new encoding test, the degree sign is the useful character because it has a different byte form in each encoding: B0 in Latin-1, one unit in UTF-16, and C2 B0 in UTF-8. I'll build the UTF-16 cases with a small helper that writes the byte-order mark and either endianness, and covers both, since a big-endian file is the one most likely to be misread. UTF-8 input goes in as a control case, to confirm that the already-correct path doesn't gain a second declaration. Each case runs two rounds of load and save on the same file. The second round reads what the first one wrote, which catches a save whose output only looks right. In every round I check that the loaded value is C2 B0 followed by "C". I also check that the saved text begins with the exact declaration and its newline, holds `<temp>` with the UTF-8 bytes, and has no second declaration.

The symbolic-link loop case in the read-error test now expects "the path is a loop of symbolic links." instead of "too many symbolic links.". The old wording sounds like a count limit, when the real problem is that the path never resolves. The code that builds the reason needs to map that error condition to the new sentence, and the other four messages stay as they are.

Other callers probably go through these load and save functions indirectly. The item commands seem to be moving to a shared load-item and save-item pair, and they will pick up the UTF-8 output on their own. Their expectations about saved bytes still need a look, in case any test compares a whole saved file that used to carry a different declaration.